Exporting a report (PDF, XLSX or a plain stream) can still go wrong at the edges. If a second instance of the program exports a file of the same name at the same moment, its clean-up can take our half-made temporary file for a crash's leftover and delete it. Our export then writes into a file that has no name. And when the disk fills up during an XLSX export, temporary data can stay open and keep using disk space until the program quits. Both exports should finish whole, and a failed write should leave nothing behind, open or on disk.

Today `ReplaceFile::createTemporary` makes the temporary file, records its device and inode, and only then takes an exclusive, non-blocking `flock`. Another export of the same name can run its leftover clean-up in that gap. The code already handles the case where the other party still holds the lock: `flock` fails with `EWOULDBLOCK`, we remove our name if `holdsOurs` says it is still ours, and we try another name. It misses the case where the other clean-up has already unlinked our file and let go of the lock. Then our `flock` succeeds on an inode that no longer has a name. We would write the whole report into nothing, and the rename at the end would have no file to move.

I will treat "the name no longer holds our inode" as a reason to retry, just like the lock being taken. We still unlink the name ourselves only when the lock was taken and the name is still ours, so we never remove a file the other export has put there. I could re-check the name at a later step, for example before the rename. But by then the data is written, and it goes to an unnamed file. Catching it right after the lock keeps the retry cheap and keeps the rest of the sequence as it is.

A test can't reliably hit this window by timing, so `ReplaceFile::Step` needs a new first value, `Made`, for the point where the file exists but is not yet locked. The header comment has to describe it. The new test hooks that step and runs in two modes. In the holding mode it opens and locks our temporary itself, as the other clean-up would. At `Created` it unlinks the old name if that name still points to the inode it holds, then closes the file. In the other mode it runs a full second `ReplaceFile` on the same target. That second export's clean-up removes our unlocked file, and it commits its own report. The test checks that our file was really gone before it commits. The `ours.isEmpty()` guard makes the hook act only once, even though the nested export reaches `Made` too. Both modes run for pdf, xlsx and stream. Each must show that our write commits, that the target holds a whole report, and that the folder contains only the report's name.

The second problem is open descriptors after a refused write. In constant-memory mode, libxlsxwriter keeps each sheet's rows in an unnamed temporary file. If packaging fails first, it frees the workbook with those files still open. The xlsx wrapper will duplicate each row file's descriptor before `workbook_close`. Afterwards it closes the original only if that descriptor still points at the same inode. This way it never closes a number that has since been reused for something else.

To pin that down, I will add a helper to the test that lists `/proc/self/fd` entries whose targets end in " (deleted)" or lie inside the test folder. `refusedWrite` will take that list just before the write and compare it afterwards, and it will also require that the folder holds only the report. I take the snapshot after `setrlimit` and right before writing, so descriptors opened earlier by the harness don't count. Deleted targets matter because the row files have no name in the folder.

The PDF report writer also gains a `fileError` accessor so that the export dialog can name the file and the system's reason instead of reporting a data fault. That belongs to the same effort but needs no test here. It is probably worth checking that every writer fills in its error the same way.